When a tree item's check state, shown flag or key is changed, anything reacting to the tree's change notification reads the old value from the item's cached copies. Handlers should see the new state immediately, because stale reads cause wrong filtering and wrong bookkeeping.

The item keeps its own copies of the column-0 check state, the `kShownCheckRole` flag and the `kKeyRole` key in `checked_`, `shown_` and `key_`. Today `setData` calls `QTreeWidgetItem::setData` first and only updates those copies afterwards. The base call is what notifies the tree, and that probably emits `itemChanged` synchronously. So any slot that reacts and calls `key()` or the checked/shown accessors still gets the previous values. The copies are only brought up to date once control returns.

The fix is to update the copies before handing off to the base class. That means `checked_` can no longer be read back through `checkState(0)`, because the base has not stored the value yet. I derive it from the incoming value instead, by converting to `Qt::CheckState` and comparing with `Qt::Checked`. The `column == 0` guard stays, and other columns pass straight through. Some cases still need a look. One is whether the base ever adjusts the stored check state in a way that differs from the value passed in. Another is whether anything relies on the copies lagging behind. A test should connect to `itemChanged`, toggle each of the three roles, and assert that the accessors already return the new value inside the handler.